When a batch of related records is saved and one write fails partway, the caller only learns that it failed. It cannot tell whether some records already went into the image. Callers need to know how many were written, so users can be told a save was partial.

Today writeRecords checks every record's position first, then sorts them farthest into the image first and writes them in that order. On the first failing write it returns that Status, and earlier successful writes go unreported. Farthest-first ordering catches a file that is too short before anything is touched. A write can still fail for another reason after some records are in, though. If each write now checks the file's identity in its own open, applyPlan and the accessory window can end up half-written without knowing. I'll return a small struct holding a count and a status instead of a plain Status. That keeps the existing error text. An extra out-parameter or an exception wouldn't fit the codebase's value-return style.

The count must stay zero when a position check fails, because nothing was written then. It rises only after each write succeeds. Callers have to change with it. writeAccessory passes the result through. applyPlan adds "n of m written" to its message, and the accessory save handles a count of 1 as a partial save. Tests should cover three cases: a failure during the position checks gives a count of 0; a failure on the second write gives a count of 1 with the second write's error; success gives the full count.